Captured streams can only be read from a file path today. Callers that already hold an open file, such as a temporary file or one opened elsewhere, cannot hand it over. They should be able to pass the open file and get the same streams and error reporting.

Right now `ReadStreams` hands the path to `pcap_open_offline` and copies libpcap's message into `error` when that fails. I want the path form to open the file itself in binary mode and call a sibling that takes a `std::FILE*`. That sibling uses `pcap_fopen_offline`, so all the parsing stays in one place rather than being duplicated. If the path cannot be opened, the error becomes "cannot be read" instead of libpcap's text, so any test expecting the old message needs a look.

Ownership is the subtle part. The header will say that the overload closes the file. When `pcap_fopen_offline` fails it does not take the handle, so I `fclose` it there. On success, closing is left to `pcap_close`, and I should confirm every later return reaches it. The header also needs `<cstdio>`. A test should read a valid capture from an open file, feed garbage and expect an error, and check that a missing path reports "cannot be read".